When an index file turns out to be damaged at open, it is silently treated as missing and rebuilt. The user never learns why a rebuild happened. A damaged index should be reported on its own line, naming the file and what is wrong, before the rebuild runs.

In OpenOrRebuildIndex I call OpenIndex and then check EngineOk(). If that fails, I rebuild from the data file. The index side now records what it found wrong in Engine().Damage, for example "root page 1 holds 0 items". Nothing passes that text on, so the rebuild looks unexplained. The same open-then-check pattern appears in OpenIndexes and in the history open, so I'd rather not put the telling into this one function alone. A shared helper, declared beside OpenIndex's other callers, does the open. It prints "<name> is damaged: <damage>." only when EngineError() is DamagedFileError, and it returns EngineOk(). A plain missing file or another failure stays quiet, as it is today.

Here that turns two lines into one guarded call, and RebuildIndex's arguments stay as they are. Tests should check that a damaged index yields exactly one such line before the rebuild, and that a missing index prints none.